When another program holds a lock on the project table, opening a project from the project list tells the planner "<key> nicht gefunden!", as if the project did not exist. That is misleading: the project is there, only the table is busy. Instead, the planner should be told that the table is locked by another program and be offered the chance to try again once it is released, or to give up. A project that really is missing should still get the "nicht gefunden" message.

Today DATEIPROJEKTBEARBEITEN builds a WDTAPM for the key. If found() is true, the window is registered in m_list and m_activationOrder, added to the MDI area and shown. Otherwise the window is closed and a warning box says the key was not found. The window cannot tell "no such record" apart from "another program's lock kept me from reading", so a lock reads to the planner as a missing project.

The project document apparently already records why it could not read: it has a lockedOut() reason, which is empty when nothing blocked it. So after a failed open I read window->document().lockedOut() before closing the window. When it is non-empty I ask ui::retryLockedTable with the "Projekt laden" caption. When it is empty I keep the old "nicht gefunden!" box. I wrap the whole thing in a loop that builds a fresh WDTAPM on each retry rather than re-reading inside the old window. That matches how the balance window handles locks elsewhere, and it avoids reviving a half-read window. On success the loop breaks. On "Abbrechen" retry is false and we fall through to the count logic as before. It matters that lockedOut is taken before close(), since the window may be gone afterwards.

A test should have another program hold each kind of lock on the project table and check three things. The box should carry the "Projekt laden" caption and the locked-table text with "Wiederholen". A retry after the lock is released should open the project. A truly absent key should still get the not-found box.